The office role ORV_USER can insert, update and delete in every table of the database. An office user can therefore rewrite the schema version in ZZSYSINFO or empty or refill VB_RATE_GATE directly, even though only upgrades and the program's own routines should write them. The same full rights also go to any table an administrator adds. I want the role to read the program's tables and do the program's ordinary work, with no direct writes to those two tables and no rights on tables that are not the program's. Databases upgraded from the first version, whose role could write everything, should be brought into line as well.

Today the rights the role should hold come from the database catalogue. officeRightsMissingQuery goes through every non-system relation and wants S, I, U and D on each. It also wants X on every non-package procedure except ORV_GRANT_RIGHTS, X on non-package functions, and G on generators and exceptions. upgradeSchema calls grantOfficeRights whenever a step ran or something from that list is missing. The list only ever adds rights, so a role that already holds too much keeps it. The existing test TheOfficeRoleCoversEveryObject follows the same idea and checks for the U right on every relation.

There are two causes. The catalogue cannot tell a table the program made from one the administrator made, so every table gets rights. And the rule of "all four rights on every relation" has no room for tables that the role may read but must not write. The version row and the rate gate are tables like that. Inserting a client or a dollar rate still passes through or shuts the gate, so the program's own routines and triggers write VB_RATE_GATE. The clerk should never write it directly.

I will take the set of program objects from the SQL scripts rather than from the catalogue. I'll scan the scripts folder for CREATE, RECREATE and CREATE OR ALTER of tables, views, procedures, functions, sequences or generators, and exceptions, including global temporary tables and quoted names. I considered a fixed list of excluded names in the SQL, but it would still hand rights to every admin table. Because of this, officeRightsMissing and grantOfficeRights need the scripts folder. I also need a counterpart, officeRightsInExcess, which reports rights the role holds on program objects and must not. The grant has to revoke those as well as give the missing ones. In upgradeSchema the scripts folder is probably the parent of the steps folder. When no step runs, the grant should happen if anything is either missing or in excess. Otherwise an upgraded first-version database keeps its write rights.

Several callers need to change. AppDatabase::upgradeIfOlder should pass scriptsDir_ and should also regrant on excess. The administrator's upgrade tool and the other tests should pass the scripts folder. TheOfficeRoleCoversEveryObject should now check the read right S instead of U. I still need to check that the routines and triggers writing VB_RATE_GATE and ZZSYSINFO hold rights of their own. Otherwise the clerk's insert into ORGANIZ or KURS would fail once the role loses its write rights.

Some edge cases need care. An administrator's table must not appear as missing rights, must not appear as excess, and must stay untouched by a later grant. A role left with excess by the first version must be trimmed on its first upgrade. A scripts folder that does not exist should give an empty set rather than an error.

The new test should run twice: once on a new database and once on one upgraded from the first version. Each run adds ADMIN_NOTES as the administrator. It then expects nothing missing and nothing in excess, and grants again. Then, as CLERK in ORV_USER, it tries a set of statements. The clerk may read the version. Setting the version back or ahead, inserting a version row, emptying it, emptying the gate or adding a slot must all fail with NoPermission. A new client and a dollar rate must succeed, and reading ADMIN_NOTES must fail. At the end the version must still be the latest and the gate must still hold 16 rows.